When an MPEG stream's last frame happens to end with bytes that look like an empty ID3v2 tag and is followed directly by an APEv2 tag that has no header, the end-tag reader can take those frame bytes for a footerless ID3v2 tag. The last frame should stay a frame, with no spurious findings.

Today `end_tags_start` reads tags back from the end. When no footer is found, it looks for a footerless ID3v2 header, bounded only by `floor`. Callers pass floors such as `w.last_start + 4` or `end_read_floor(w)`, and `integrity_watch::end_tags_begin` passes 0. Those floors still let the search land inside the last frame. Ten bytes of an ID3v2 header whose size points exactly at where the APEv2 tag begins are a weak sign, but they currently win over a frame's bytes.

I will give the footerless search its own lower bound, taking the larger of it and `floor`. Every caller will pass `w.last_end`, so a footer-backed tag can still begin where the floor allows, while a footerless ID3v2 cannot begin before the last frame ends. The default of 0 keeps other callers as they are. A test already covers this frame ending followed by ID3v1 and a headerless APEv2 tag. I am adding the case without ID3v1 and expecting no findings and the same `structure` verdict.